The categories browser and the game lists need to grow two features for players, and the tests have to keep up. Today the first categories page holds only categories and tags. The player has no quick way back to "最近玩过" or "我的收藏". Search results and those personal lists also need a game page. That page should keep the list's own order, page through long lists, skip games that are no longer in the catalogue, and give a caption with the count. Paging must still show every category and tag exactly once, and no page may overflow.

The existing CategoriesWalkTest builds a generated catalogue and opens the categories view at the state's next page start. It then walks up to twenty pages and collects each shown entry's kind and id in a multiset. At the end it checks that the multiset equals every category and every tag, each once. That is the right shape for the new behaviour. In showCategories, the page-start arithmetic infers from earlier full pages how many categories and tags came before. Once two player-list tiles sit on page zero, the tag offset has to drop by two, clamped at zero. An off-by-two there would show a tag twice or skip one, and only a walk over all pages would catch it.

I'll add a playerLists field to the case, defaulting to false so the three existing cases stay as they are. When it is set, the test turns the lists on before the first page. It asserts that the first two shown entries are Recent and then Favourites. Both get added to the expected set with id 0, since that is the id the view gives them. I'm also adding a per-page check that no page shows more than the state's pageSize. The lists take real slots, and the easy mistake is to put them on top of a full page of categories and tags.

I want three list cases. Twelve categories with forty tags repeats the main case with the shift. Three categories with a hundred tags gives many tag-only pages after the shifted first one. One category with one tag covers the small edge. That last case matters because the empty-page branch in showCategories keys off categoriesShown + tagsShown. With the lists on, page zero always has something to show and must not fall into showEmptyPage. The condition now also checks page and playerLists_.

For showListedGames, a new parameterised ListedGamesTest sets a breadcrumb in the search form and fills state.listedGames. It calls the builder and checks several things: the grid's visible ids, the caption, the next-batch and pick-for-me buttons, the final tileIndex, and that the page finished. The caption is the breadcrumb plus the separator plus the count of the listed ids, not the count of games actually found. I'll pin that with a case where one id, 999, is missing from an 80-game catalogue. That case should show only 5 and 3, yet the caption still says 3.

The other cases are these. An unsorted list like 53, 7, 61 must come back in that order, since "newest first" only works if the view does not re-sort by id. A 40-entry list of spaced ids, with idRange probably meaning start, step and count, should give a first page of 32 with next-batch on. Starting at 33 should give the last 8, beginning at id 65, with next-batch off. That split assumes the Box's default page size, so the per-page bound in the walk test and these counts both rest on it. An empty list gives caption 0, no pick-for-me, and tileIndex -1, because tileIndex is expected to be the shown count minus one.

Navigation tests in the other suite exercise search typing and opening the lists through the host. This file only needs to check what the builders put on the grid. I'll add the new section after the anonymous namespace closes, reusing TEMBRISK_NAMED_CASE and the same naming lambda so failures read by case name.